In the split-pane window, the current pane does not follow keyboard focus. Clicking or tabbing into a pane's widget leaves the manager's current pane unchanged, so stepping with Ctrl+Down and Ctrl+Up starts from the wrong pane. Re-focusing a pane also pulls focus away from a child widget that already has it. The captions painted in collapsed pane strips should also use the standard caption font instead of whatever the painter happens to have.

Today QtPaneWindow::takeFocus always calls setFocus on the pane's top widget. When the manager makes a pane current, a line edit or tree view inside that pane that already holds focus loses it to its container. PaneWidget also never tells the manager when focus moves into a pane by mouse or Tab. The manager's CurrentPane therefore stays on whatever it was last set to, and pane stepping works from that stale pane.

I'll make takeFocus return early if QApplication::focusWidget() is the pane's widget or one of its descendants. In the PaneWidget constructor I'll connect to QApplication::focusChanged and walk manager_.TreeOrder(). The first pane whose window widget is, or is an ancestor of, the newly focused widget becomes current. I only call SetCurrentPane when the index differs, because SetCurrentPane probably calls takeFocus again, and the early return is what stops the two from looping. A null `now` (focus leaving the application) is ignored. The connection uses `this` as context, so it disconnects when the widget is destroyed. One open question is whether panes without a window appear in TreeOrder; I'll null-check the window pointer to be safe.

For captions, I'll store a caption font in PaneWidget with a setter and set it on the painter before drawText. The main window will pass the standard caption font, derived from the application font's pixel size. The window test should focus the tree and check that it becomes the current pane. It should then press Ctrl+Down and Ctrl+Up and confirm the current pane cycles through browser, downloads and tree, skipping hidden panes.